Two test files each define their own copy of a helper that reads the raw, still-compressed content streams of a PDF page through qpdf. One is the searchable-PDF writer tests and the other is the OCR-PDF tests. The two copies are nearly identical and can drift apart: one defaults the page to 0 and the other does not. Each file also pulls in qpdf headers only to support the helper. I want a single shared helper that both test files use, with no change in what the tests assert, so future PDF tests can reuse it.

Right now the searchable-PDF test file has its own ContentStreams(path, page = 0). It opens the file with QPDF, takes the page at the given index from QPDFPageDocumentHelper, and collects getRawStreamData() of each content stream into strings. The OCR-PDF test file has the same body, except page has no default. Because of that duplication, both files include qpdf headers that only this helper needs. In the searchable-PDF file those are QPDF.hh, QPDFPageDocumentHelper.hh and QPDFPageObjectHelper.hh.

I'll move the helper into a shared test-support header, PdfContent.h, in the test namespace, next to the existing helpers like MakePdf.h and RenderText.h. Both files then call test::ContentStreams. I could instead keep one file's copy and have the other include it, but the test sources aren't meant to be included, and the shared support headers already exist for exactly this. The shared version should keep the default page of 0, because the searchable-PDF test calls it with a single argument in FilesThatCannotBeRewrittenLeaveNothing. The OCR tests always pass the page explicitly, so the default doesn't affect them. It must still return raw, undecoded data. The assertions compare the original scan's streams byte for byte against the middle of the written page's streams, and re-encoding would break that equality.

In the searchable-PDF file I can drop the three qpdf includes, since nothing else there uses them. QpdfChecks shells out to the qpdf binary and needs no headers. In the OCR file I should check whether anything besides the removed helper still uses the qpdf headers before touching its includes. The new header and its source have to be added to the test support target. That target has to link qpdf if it doesn't already, which still needs a look at the build files.

No new test is needed; this is a pure refactor. The existing assertions pin the behaviour. The rewritten page has exactly two more streams than the source, and the source streams sit unchanged between them. A page with no recognised text keeps identical streams. In the OCR test, each kept PDF page's first stream matches the output's stream at index 1 or 0. If both suites still pass, the shared helper matches the old copies.